Nothing checks what the views do when an intersection routine they call finds no crossing. Each of GCG064, GCG065, GCG005, GCG110, GCG111 and GCG122 should be able to report nothing. Every drawing should then still complete with finite values. A view that depends on a crossing should fall back to drawing the crossed lines whole, not emit garbage or fail.

The views call several intersection routines: GCG064, GCG065, GCG005, GCG110, GCG111 and GCG122. When one of these reports no crossing, the outlines probably take the points as they stand. Nothing pins that down today. A no-crossing result could leave a point unset and push a non-finite coordinate into an element. I want a test that forces each routine in turn to find nothing, through the routine-name argument that draw already takes in this file's harness. The test runs that across a spread of pairs: equal sizes (65/65) and reducing pairs (100/50, 65/50, 200/65, 250/200). It covers every view in kViews.

For each case the test asserts that draw returns 0 and that every element passes arftool::all_finite. One outcome is specific enough to pin exactly. In view 3 of a reducing pair with m below 150, a GCG065 miss should draw the crossed lines whole, which gives 22 elements. I only assert the count there. I have not reasoned out exact counts for the other routines and views, and guessing them would make the test brittle.